Several source files each define their own private helper with the same name for the swappable, test-overridable service pointer. If these files are ever compiled together in one translation unit, as in a unity or jumbo build, the identical names probably collide. Each file's helper should have a distinct name, and runtime behaviour and the scoped override semantics should stay the same.

In this file, an anonymous-namespace function `Installed()` returns a reference to a static pointer. That pointer starts out aimed at a function-local static `QtPrinterSetupPresenter`. `GetPrinterSetupPresenter()` dereferences it. `ScopedPrinterSetupPresenter` saves the current pointer, installs the given presenter, and restores the saved one in its destructor. The launcher, main loop, modal runner, clock, locale lookup, system info, spooler, box presenter and file dialog seams use the same `Installed()` name. Anonymous namespaces only keep these helpers apart while each file is its own translation unit. Once files are merged, the compiler sees several `Installed()` with different return types in the same unnamed namespace, and that probably fails.

I could wrap each helper in its own nested namespace, or exclude these files from merged builds. Giving each helper a descriptive, unique name is the smallest change and keeps the code readable. Here I am renaming it to reflect the printer-setup seam. All four uses need the new name: the getter, the two in the constructor and the destructor. The real presenter is already a local static inside the helper, so nothing else in this file has a shared name. Other files need similar treatment for their `RealPresenter` helpers. Behaviour must not change. A test should pin down that the scoped presenter is returned while the scope is alive, that the previous one is restored afterwards, and that nested scopes unwind in order.